Several test and benchmark sources run lines past the project's column limit. One example is the call to FindConnectedEquipment in the air-terminal connection test. Bring these lines within the limit so the sources match the formatter's output and pass format checks, with no change in behaviour.

In the test where air terminals on one point find each other, the declaration of found and its call RVMEPEquipmentObj(first).FindConnectedEquipment(Discipline::kDucting, {}) sit on one line that runs too long. Similar overlong lines appear in other test files and a benchmark: long EXPECT_EQ comparisons, a multi-variable declaration, a range-for over an initializer list, and single-statement loops. There are also stray double blank lines after an anonymous namespace opens. Nothing is wrong logically; the files just don't match what the formatter produces.

I'll rewrap these exactly as the formatter would. Here that means breaking after the assignment operator and continuing indented, rather than inventing my own layout or renaming things, so a later formatting run leaves the files alone. No semantics change, so no new tests are needed. The existing assertions, such as two results with second and third in order, should still pass unchanged, and running the formatter check should come back clean.